When closing the main window while unread messages remain, the app selects the first unread message to show it before asking whether to close anyway. That selection marks the message as read in the archive. So if the user confirms, it no longer comes back unread next time. Showing it should not count as reading it. It should count only if the user stays.

Today TArchiwumDrzewa::Zmieniono treats any state change that leaves a received message's node not bold as a read. It erases the archive id from m_nieprzeczytane and calls m_archiwum.OznaczPrzeczytana. FormCloseQuery calls Zaznacz on the unread node it found, and that selection clears the bold. The message is then marked read before the user has even answered the "Mimo to zamknąć ?" prompt. If they close, the next start restores it as read, and the warning was pointless.

I'll add a flag to the archive tree, m_odczytWstrzymany, with WstrzymajOdczyt as its setter, and pull the erase-and-mark step out into a public Przeczytano(wezel). Zmieniono skips that step while the flag is set. The main window sets the flag around Zaznacz only, then clears it. If the user declines to close, the window calls Przeczytano on the node it remembered, because the user did see it. I prefer this to unselecting or restoring the bold afterwards. Doing that would fire more change notifications and still risk a write to the archive.

Przeczytano has to tolerate a node with no message (WypowiedzWezla returning null), and m_archiwumDrzewa may be null. The main window also needs a WstrzymajOdczytWArchiwum helper for this.

A test should cover three things. Selecting while held leaves the id unread. Confirming the close keeps the message unread in the archive. Declining the close marks it read.